Changes the user makes in a source's setup dialog do not last. A device forgets its settings when it closes. Hosts such as our form scanner close the source, and often unload the manager, after every scan. So the next scan runs with the device's own defaults again. With the test device that means a solid black page instead of the picture the user picked. The user's choices should come back every time that device opens again, for as long as the engine lives, and the dialog should show them. Values a host sets through capabilities should not be kept this way.

Today sourceSetup and the pre-scan dialog in acquire each build a ScanSetupRequest from SettingsOf(*device_) and call win::EditScanSetup. On Accepted they call ApplySettings(*device_, before, request.settings). That writes straight into the open device and nothing else. When the source closes and openSource runs again, the engine resets settings_, builds fresh Capabilities from the device, and the device reports its own defaults. The user's choice is gone. Hosts that close and unload after every scan therefore never scan with what the user set.

I'll fold the two copies of the dialog code into one private helper that both callers use. It shows the dialog, applies the result on Accepted, and records only the settings that differ from what was shown. The record is a per-device list keyed by currentDevice_, and it lives on the engine rather than in settings_, because openSource wipes settings_. I want only the changed values, not a full snapshot. Then a setting the user left as shown, or a resolution the host set through capabilities, starts from the device's own value at the next open. A new helper next to ApplySettings will merge the changes in. A later choice of the same setting replaces the earlier one in its place, and new ones go at the end, so applying the list in order restores what the user chose last. In openSource I replay the kept list with ApplySettings and an empty "before" after creating Capabilities. That keeps the capability defaults the device's own, as the other tests probably expect.

The two callers still differ, and both must keep working. sourceSetup returns CANCEL on anything but Accepted. acquire treats only Cancelled as a user cancel and continues otherwise.

Tests should cover the following. Pick a picture in setup, set XResolution by capability, close the source and unload the manager, then reopen. The dialog should show the chosen picture with the device's resolution, and a hidden-UI grey scan should not be black. A second choice should replace the first. A form scanner test should check that the choices survive a feeder scan and reopening, and that the dialog shows them again.